The game clock is meant to run at 100 frames a second, but it settles near 90 even when each frame has time to spare. While nothing is due, the main loop and the splash loop wait too coarsely, so frames start late. I want frames to start close to the moment they are due, without giving up the habit of handing the core back while the loop waits.

Today TIM_Update adds ElapsedMs to g_accumMs and returns false until 10 ms have gathered. The callers, APP_MainLoop and SPLASH_Run, then call os::OS_Sleep(1) and check again. A one-millisecond sleep can overshoot the point where the frame is due by close to a whole millisecond, so each frame starts late and the rate falls to about 90. Shortening the fixed sleep would only make the loop wake more often. A better fix is for the clock, which knows how much is still missing, to sleep that amount less a small margin for the sleep's own lateness. When the missing time is at most 0.3 ms it should only yield. That needs a finer sleep in the OS layer, a microsecond one that yields when given zero. OS_Sleep can then be built on it, and the SDL and fake backends change to match. The fake has to count microseconds, and FAKE_SleptMs keeps working by dividing.

I also want TIM_Reset to clear g_accumMs. Otherwise time gathered before a reset counts towards the first frame after it, and the wait would be worked out from stale time. The 10 ms figure becomes one named constant that both the gate and the wait use. A test should reset the clock, gather a set amount of time, and check that the microseconds slept fall in the expected band. It should also check that the sleep never carries past the moment the frame is due, and that near that moment the wait is zero.